When the folder chooser opens, the tree does not reliably show the starting folder. The current folder is selected and expanded, but the folders above it may stay collapsed. The selected row can also end up out of view, either because the window has not taken its final size yet or because the parent folders are still being read in the background. The user should open the chooser and see the tree opened down to the current folder, with that folder's row visible.

Right now showInTree looks up the model index for the path, makes it current, expands only that index and calls scrollTo once. Expanding only the folder itself leaves its ancestors collapsed, so the row has nowhere to appear. The scrollTo also runs in the constructor, before the widget has its real geometry. On top of that, QFileSystemModel fills directories asynchronously, so rows above the target keep arriving after the scroll and push it out of place. I'll walk from the index up through its parents and expand each one. I'll drop the lone expand of the index, since the loop already covers it. After setCurrentIndex I keep the scrollTo.

To deal with timing, I'll re-scroll at the two moments that matter. The first is in showEvent, deferred with a zero-delay QTimer so it runs once the window is laid out. The second is on QFileSystemModel::directoryLoaded, but only when the loaded path is a prefix of the chosen folder's absolute path, so unrelated directory loads don't yank the view. A plain startsWith is loose: a sibling like "C:/Foo" matches "C:/FooBar". The cost is only an extra harmless scroll. Paths are normalised through QDir::absolutePath on both sides.

A test should check three things: the current index is the start folder, every ancestor is expanded, and the row's visual rect ends up inside the viewport. The last check needs a wait, because loading is asynchronous.